The table of merge scenarios in the WizardMerge test is hard to read. Every case whose expected wizard is "both edits applied" spells that out as its own inline lambda. Each one repeats the capture and the comma sequence, and several cases spread over five lines only because of it. One case also writes its "theirs" edit inline, while every other edit sits in a named local. I want the table shorter and uniform, so that each row reads as its description, ours, theirs, expected result and conflicts. The scenarios and their expectations must stay exactly as they are.

Right now the test builds a table of Case entries. Each entry holds a description, an ours edit, a theirs edit, an expected edit and a set of MergeConflict values. The edits are named Edit locals such as changeStart, insertPrompt, swapSequences, retitle, endOption, moveHold, appendX, appendY and setPassword. Whenever the expected document is both sides' edits applied one after the other, the row carries its own lambda, [&](WizardDocument &d) { a(d), b(d); }. That pattern appears in seven rows, and the order within the pair varies. For example, "insertion vs field change" applies changeStart first and then insertPrompt. The "same field changed twice" row also writes theirs inline as a lambda that sets Start_Frequency to 300 through freqOf.

I'll add a small helper, bothEdits(first, second), to the anonymous namespace next to kNone. It returns an Edit that applies first and then second. Its lambda captures by value rather than by reference, so the returned Edit owns copies of both edits. Capturing by reference would be fine inside this one scope, but capture by value keeps the helper correct wherever its result ends up. I'll keep the comma expression the existing lambdas use, so the behaviour of each row stays identical. I also considered a variadic helper, but every row combines exactly two edits, so two parameters are enough.

The edge case that matters is ordering. Each call has to keep the order its row uses today, because the expected document may depend on it. In "a move vs a field change" the field change comes before the move, and in "sequences reordered" changeAmplitude comes before swapSequences. I'll copy each order exactly instead of normalising it to ours-then-theirs. The inline theirs edit becomes a named local, otherStart, placed with the other edits. With these shorter forms, the "header fields" and "a move vs a field change" rows fit on one line, and so does "same field changed twice". I'll leave the rows that don't combine two edits alone, such as "ours deletes what theirs changes", whose middle part isn't touched.

No test expectations change. The table should still cover the same scenarios with the same conflict sets: Insertions, Field and Password where they apply today, and none elsewhere. The loop over cases stays as it is. A run should pass exactly as before, and that confirms the refactor left behaviour unchanged.